The help tests copy the shipped help pages into a temporary program folder with a helper that is private to their own file. Other test files that open help beside forms or wizards probably need the same pages in their temporary program folders, and today they would have to copy that helper, and the copies could drift apart. The help tests should instead use one shared way of putting the shipped help into a program folder, and they should behave exactly as they do now, with the same pages found and the same checks passing.

In the help tests, an anonymous namespace holds copyShippedHelp. It takes the folder under LOBRIX_SOURCE_DIR "/help", creates programFolder + "help" and copies every plain file there with QFile::copy. Five tests call it right after making a TempProgramFolder(false): the one that checks every context has its own page, the contents-order test, the modal-form-and-wizard placement test, the keys-stay-in-the-help test and the box-answered test. The helper is file-local, so no other suite can reach it. The pageHtml helper next to it only serves this file's checks, so it stays here.

I will take the helper out of this file and call a shared CopyShippedHelp from the test support code instead, so any suite that builds a program folder can get the shipped pages the same way. I could have kept the local copy and added a twin in each suite that needs it, but two copies of a path-building routine fall out of step with each other. The capitalised name follows the style of the other shared support functions such as ExpectEveryColumn. I still need to check that the shared function is declared in a support header that this file includes, alongside TempProgramFolder, and that it is built into the test target.

The shared version has to keep the current behaviour. It joins the path by plain concatenation, programFolder + "help/", so it relies on program.path() ending in a separator. It copies only files, not subfolders. QFile::copy does not overwrite a file that already exists, which does not matter for a fresh temporary folder. If the shared version changes any of these, for example by using QDir::filePath or by copying recursively, that is fine as long as the pages still end up where the help looks for them, through help::ContentsPage and the context lookup.

No new test is needed. The five existing tests already pin this down: they only pass if the contents page and every listed context page can be found and read from the copied folder. If any of them fails after the move, the most likely cause is a wrong destination path or a missing include, not a change in the help itself.